Saving a film with BeginSave accepts frames whose width or height is over 32767 as long as the byte count stays small enough. The AVI stream header can only record each side in 16 signed bits, so these films come out wrong. Frames that wide or tall should be refused with the usual "too large" failure.

Right now BeginSave checks only the total frame size. It multiplies PaddedRow(width) by height and rejects the frame when the product is over UINT32_MAX / 2. That limit matches the OpenDML index, which stores a frame's byte count in 31 bits. But the stream header keeps width and height as 16-bit signed values. A very wide but short frame, for example, passes the byte check and then gets its sides truncated when the header is written. So I need to reject any width or height above INT16_MAX as well.

I'm putting the new test into the same condition, so it gives the same "Frames too large for a film" failure instead of a separate message. Negative or zero sides are probably handled elsewhere; that still needs a look. A test should check three cases: a side of exactly INT16_MAX is accepted when the byte total fits; INT16_MAX + 1 in either dimension fails; and the existing byte-size limit still rejects frames over it.